Folder::open takes a row of positional arguments: a whole flag, a create flag, a mode, an update stream and a base. Call sites such as open(path, false, false, 0, nullptr, base) or open(destination, false, true, 0755, nullptr) cannot be read without the header beside them, and it is easy to pass a value in the wrong slot. Callers also have to run a separate helper to turn a failed walk into an errno. I want each call to say plainly which folder it opens and how missing folders are treated, and I want a failed walk to carry its errno itself.

Today Folder::open(path, whole, create, mode, update, base) does two jobs. With whole false it opens the folder that holds the last component and leaves that component in leaf. With whole true it opens the folder the path names. The create, mode, update and base arguments only adjust how the walk behaves, but they are positional with defaults. So a caller that wants only base has to spell out false, false, 0 and nullptr first, which is what RemovePath does. When a walk fails, callers pass the Folder to WalkErrno, which maps Refused to ELOOP, NotAFolder to ENOTDIR and anything else to folder.error. The error field therefore does not mean the same thing in every status.

I will split the two jobs into openParent and openFolder. Each takes a small options struct, Walk, holding create, mode, update and base, with the same defaults as now (0755, no stream, no base). Two named constructors, Walk::Creating(mode, update) and Walk::Under(base), cover the combinations callers actually use. A plain Walk() gives an ordinary walk. I prefer this to a flags enum or more overloads: Walk groups the settings that belong together, reads well at the call site, and can take another setting later without touching every signature. The old open becomes a private helper taking (path, whole, walk), so the leaf-versus-whole choice is settled by the method name alone. I will also drop ok(), because callers test the return value or status.

To retire WalkErrno, error has to carry the final errno in every failure status. That means ELOOP for a refused link and ENOTDIR for a path part that is no folder. The NotAFolder branch takes its status from err == ENOTDIR, so error there should already be ENOTDIR if it comes from err. The refusal branch still needs a look, because it must set error to ELOOP rather than leave it at 0 or some stale value. The header comment on error will state this. LstatBelow, UnlinkBelow and RenameBelow then set errno = folder.error directly, and RemovePath does the same.

Every caller moves over: RemovePath to Walk::Under(base), TR_instMkdir to openFolder with Walk::Creating, makeLink's link directory to openFolder, and the copy and link parents to openParent with Walk::Creating(0755). Other users of open or ok() probably exist and need to be checked. The tests should keep covering refused links, a base standing in for the guarded folders, and the mkdir lines with leaf "f". A new check should confirm that a refused walk leaves error at ELOOP and a non-folder leaves it at ENOTDIR.